Every wizard window (Cassegrain, Gregory and the others) lays out its columns of captioned entry boxes, its columns of captioned result labels and its conic-constant tables with its own hand-written loop and its own private row struct. The code is near-identical from window to window, differing only in a few twip positions. Each copy has to be kept in step by hand. The wizard frame also handles select-all-on-focus and the Windows menu listing itself. Both are probably needed elsewhere too. I want this layout code to live once in the shared wizard frame, with the windows keeping exactly the same geometry and object names.

Today each wizard declares a row struct (a local Entry in the constructor or a file-level Row), an array of rows, and a loop. The loop places a caption named "Cap" plus the control's name and a control beside it, then steps the top by a fixed amount. Entry captions sit 30 twips below their box's top, and result captions sit level with their label. Cassegrain uses steps of 420 and 360, and Gregory uses 400. The conic tables use file-level kColumnLeft and kColumnStep constants. The only real variation is numbers, so I move the loops into WizardFrame as protected helpers: entryColumn, resultColumn and variantTable. Each takes a span of rows and a placement struct. The per-window code then shrinks to a data table plus one call. I keep the +30 offset and the 2100-wide buttons, and the 1500-wide labels inset 300, fixed inside the helpers, because every caller shares them. I leave the varying values in the placement. One templated row type covers both the QLineEdit and QLabel columns, so the same pointer-to-member-pointer plus name plus caption shape works for both.

While I am in here, the frame's own eventFilter override, which does select-all on entry-box focus, moves out to a shared platform::selectAllOnFocus. The listWindows slot and restoreMaximizedWindows helper move out to platform::keepWindowsMenu. That lets the header drop those two declarations, and the source drop QEvent, QPointer and QTimer. I still need to check that the shared versions behave as the removed ones did before relying on them.

Every wizard window needs converting, not just the two I have started. The file-level constants in each window go away. A test should pin down that each window still produces the same object names, including the Cap-prefixed captions. It should also check that the controls land at the same pixel geometry as before, and that every member pointer in the tables is filled, not null, after construction.